Every conversion runs a BicubicResize, usually from an HD source down to a small picture such as 1920x1080 to 368x208. That step is slow today. libswscale filters each of the source's rows horizontally before filtering vertically, so it does a wide dot product for every output sample on every source row. The resize should be much faster for the common case: a limited-range planar 4:2:0 source shrunk by a large factor. That includes the letterboxed path that scales in bands. The results must stay within a level of the current ones, and the colour handling must not change.

The bicubic resize clip holds an SwsContext and calls sws_scale once per frame. When the clip letterboxes, ScaleLetterboxed makes up to three sws_scale calls: black rows from band_ for the top, the source slice, then black rows for the bottom. For a large shrink most of that work is wasted. Filtering across first means processing every one of the source rows when only a few output rows are needed. Filtering down first, then across on the few surviving rows, does far less work and vectorises well. That is what Shrink420 provides. Its Handles check says when it applies: planar 4:2:0 from 8 to 12 bits, an even destination, and at least two and a half times smaller in each direction.

I'm keeping libswscale for everything else and choosing the shrink at construction time. The conditions are that kernel.flags is exactly SWS_BICUBIC, that the input is not full range, and that Handles accepts the geometry. Full range has to stay on libswscale because the shrink only does the filtering and cannot do a range change, which the existing test already treats as libswscale's job. The BT.601 matrix conversion still runs afterwards on the output, so no change is needed there. In the unbanded per-frame path I only use the shrink when the incoming frame's width, height and format match the child's Info. If an unbanded frame arrives in a different size or format, it falls back to sws_scale instead of reading the wrong geometry.

The letterbox case needs care. I don't want to allocate a padded picture. The shrink's row-table overload lets me build, for each plane, a list of row pointers: top_ copies of band_'s first row, then every source row, then bottom_ copies of band_'s first row. Chroma gets top_ >> 1, height >> 1 and bottom_ >> 1 rows. This depends on the band heights being even, which I'm assuming holds for 4:2:0 letterboxing, but I still need to check it. If it doesn't hold, the chroma row count would not match what the shrink expects, which is half the source height rounded up. Since every band row is black, pointing them all at the same row is correct and cheap.

For tests, the existing check that banded scaling equals scaling the boxed picture needs cases that go through the shrink. I'll add a 2.5x shrink with even bands and one with uneven bands (8 and 12). The full-range test should also shrink by 2.5x or more, to confirm the output still comes out limited-range with black borders. That pins down that full-range sources never reach the shrink.